When a text field in the atelier shows a note under it about what it mended or refused, that note stays up after the form is refilled, for example when another question is selected or the settings are shown again. It then describes text that is no longer there. Refilling a field should take away its note.

showSettings and showQuestion refill their fields under a FillingScope by calling setCp1252 on each one. Nothing there touches the note under a field. A note raised while editing the previous question's ExpectedAnswer, or the quiz's Creator, outlives the content it was about. The layout also keeps making room for it: a noted question field takes space from the picture and shrinks the warnings' minimum. So I end the note at the start of each refill, before any field gets its new text.

I pass endFieldNote the list of fields each function refills, rather than clearing every note. That way switching questions should drop only a note under ExpectedAnswer, SecondAnswer, Location or Comment, and a note under a settings field such as QuizName or CodeLines should stay. I still need to check that endFieldNote does this and gives the space back to the layout. A test should raise a note on a question field, select another question, and expect the note to be hidden. It should also check that a note under QuizName survives the switch.